The window's rotator follower can only be switched on or off. While following, the observer cannot stop the rotator where it is, park it, send it to a chosen position, or skip the wait before the next reconnection attempt. The status also lacks the plan of the pass under way, and it cannot tell parking from parked, a finished go-to, or a rotator that has stopped making progress. The window should pass these orders to the rotator without blocking, and it should show the richer state, the plan and a shorter log.

Today the follower thread keeps an on_ flag and a changed_ flag. Each round it calls session_.Round(seconds(), az, el) while on_ is set, and it calls session_.End() once after on_ is cleared. The thread then works out the displayed state by itself. A failed round becomes Error, a lost link becomes Lost with a "next attempt in N s" detail, a Hold or Park command becomes Holding or Parked, and otherwise it compares the reported position with the commanded one against a tolerance taken from DeadBand. StateName and the kLogLines limit of 20 live here too. All of that judgement belongs with the session, which is now gaining orders (Follow, Stop, Park, GoTo, ReconnectNow), a path for planning passes, stall detection and a RotatorState enum that also has Parking, AtPosition, Stopped and Stalled. So the thread should stop guessing and copy round->State and round->Detail. StateName moves out to sit beside the enum, and the log limit becomes the shared RotatorLogLines.

I'm replacing the boolean with one pending Order slot, plus a reconnect_ flag and an optional path_, all read under the mutex. Give(order) stores the order and sets Connecting when the follower is not yet active. Follow, Stop and Park become thin wrappers around it. I considered queueing the orders, but the observer only cares about the latest one, and a single slot keeps each wait condition a single predicate. Aim now carries ut as well, because the session's Round takes ut alongside the aim. SetPath hands the thread a SourcePath, which it passes to session_.SetPath outside the lock.

GoTo has to answer the window at once if the target is refused by limits or the horizon. Waiting on the thread for that would block the caller. So the follower keeps its own copies of config_ and profile_ and runs GoToCommand before queueing anything. A move stores goTo_ and gives Order::GoTo, and a refusal returns the reason. The session checks the same thing again when the order reaches it, which costs little.

The loop has two waits. When nothing is active and nothing is pending, it waits with no timeout for an order or a reconnect. I left path_ out of that predicate on purpose: a new path while everything is off need not wake the thread, and it gets picked up with the next order. When active, it waits until next or until something arrives. After a wake it takes the order, clears the slot, marks active_ for any order other than Off or None, unlocks, applies the path, the reconnect and then the order, and runs a Round only while active. The Off order ends the session, and the status is rebuilt with the state set to Off, the detail set to the stop error if there was one, Reported, Commanded and Plan cleared, and the log kept. A stop error is logged whatever the order was. Events are logged one line each, the plan text goes into status_.Plan, and Commanded is cleared when the link is down. On quit, End runs only if active_ was still set.

One edge case needs care. Only the Off order moves the state back to Off, so a Stop keeps the thread active and its rounds keep reporting Stopped. That is intended, because the observer still wants to see the position. StatusDetails shows the plan before the model line.

Tests should pin down four things. Follow(false) before any Follow leaves the state Off and still calls End. A refused GoTo returns its reason and changes nothing. ReconnectNow wakes a follower that is waiting out a retry. The log never holds more than RotatorLogLines entries. The header and the window's calls to Aim also need the new ut argument, and that still needs a look.